Standard Qt texts, such as the buttons and captions on message boxes and file dialogs, stay in English even when the program runs in another language. The first error dialog is affected too: it can appear when no data folder can be settled, before the main window exists. Qt's own strings should follow the program language from startup, including that first dialog. They should also follow later language switches. Separately, the logic that fits the main window to the screen should be reusable and testable without a real screen.

At startup, ReadSetup works out an early language with DefaultLanguage and may show a DataFolderError through GuiDialogs at once. Nothing loads Qt's own translation catalogue for that language, so the dialog body is localised but the standard buttons are not. I want to call UseQtTranslations(early) right after the early language is known and before any dialog can appear. The same applies to the other entry point and the monitor window, which follow the same early-language flow. Language changes at runtime need the call too: MainWindow::ApplyLanguage, and the monitor's SetLanguage, should reload the catalogue before relabelling. Otherwise Qt strings lag behind a user's switch. Putting this in one shared helper in common avoids each window managing its own translator.

The second need is window placement. FitToScreen is a file-local function here. It asks QGuiApplication for the primary screen, falls back to a 1280 by 800 rect, applies ApplyWindowDefaults, and clamps width and height against the desk size minus the left and top offsets. Because it fetches the screen itself, it cannot be exercised without a real display. I plan to move the logic into a PlaceWindow helper that takes the available rectangle as a parameter. OpenMainWindow will then resolve the screen, keeping the null-screen fallback, and pass it in. That keeps the startup behaviour and makes the computation a plain function of geometry and rectangle.

Tests should pin down PlaceWindow for a saved geometry that overflows the rectangle, and for one that needs defaults. The current clamp only subtracts the left and top offsets from the width and height, so I also want to check how the helper behaves when the available rectangle does not start at the origin. Translation tests should check that the catalogue follows the chosen language and is swapped again on a language change.